Today the game program does not handle startup problems cleanly. If one of its image archives is missing, empty, not an archive at all, or cut short, the start should be refused before anything runs. The program should print a message naming the archive and saying it is missing or damaged, exit with a failing status, and write no files such as config.dat. A number on the command line that the options cannot hold should be refused with a usage message, not clamped into a run that never ends. --help should list every option and exit cleanly.

The headless tests currently cover recording, playback, refusal of bad replay files, and the demonstration replay. None of them say what happens when the program starts in a folder whose image archives cannot be used, or with a command line it cannot honour. The end-to-end file uses ProgramFolder, whose Run returns the exit code, stdout and stderr. So a start check can be written from outside the program, the same way as the replay checks. I am writing that suite, and parser unit tests alongside it to pin the numeric limits.

For the archives, I want four cases. One archive is removed entirely. One is emptied. One is replaced with 4096 bytes of 0x5A, so it is not an archive. One is cut to half its size. Each run uses a different archive, vsk3, vsk1, vsk7 and vsk2, so no single file gets special handling by accident. The folder's archives are links to the build's files. That means I must read the bytes, remove the link, and write a new file. Editing in place would damage the build's copy for every later test. The expectations are exit code 1, and stderr containing the archive's full path plus "is missing" or "is damaged". Stdout must be empty, and config.dat must not exist. That last check is what "before anything runs" means in practice. The checks probably belong early in startup, before the config is loaded or saved, and I need to look at the startup path to confirm it.

For --help, I expect exit 0, empty stderr, and every option name in stdout: --headless, --frames, --input, --record, --play, --hash-every, --screenshot-at, --screenshot-dir, --no-draw and --frame-times. Help must also not write config.dat. On the parser side, a help flag is parsed and set even when other options come with it.

For out-of-range numbers, the danger is a value that overflows and wraps into something that makes the run endless. The cases are a twenty-digit --frames, 2147483648 (one past the 32-bit signed maximum), "1e3" for --hash-every, and a negative screenshot frame. Each should exit with status 2. Stderr should name the offending option and include "usage:". In the unit tests, 2147483647 is accepted as the upper bound for --frames, --hash-every and a screenshot frame, and maps to kMaxRunFrames. The rejected list grows to cover a leading '+', a leading space, an empty string, 4294967297 for --hash-every, and a 2^64 value inside the screenshot list. The parser has to be strict decimal with an explicit overflow check, not something lenient like strtol that quietly saturates.

While I am in the pacing tests, I'll add a PrintTo and a name generator for the parameterised cases. Failures will then read as work and rate, not raw bytes, which matters now that the cases include huge work values.